Quoted includes are written as bare filenames ("archive.h", "test_files.h"), so which header is meant depends on include search paths. Every include should instead name its header by path from the source root, making the origin of each header visible and dropping the need for per-directory include paths.

This updater test file pulls in headers by bare name: the updater's own headers (archive.h, http_fetch.h, install.h, manifest.h, signature.h, updater.h, version.h), shared ones like base64.h and test_files.h, and test helpers such as loopback_server.h and release_fixture.h. That only resolves because the build probably adds many directories to the include path, and it hides where a header lives. A name could also clash if two directories ever held headers with the same name. I am rooting every quoted include at the source tree: lib/base64.h, lib/tests/test_files.h, updater/… for the updater headers, and updater/tests/… for the fixtures. Then I sort them alphabetically by full path.

The same rewrite has to reach every source file at once, including the fixture and loopback sources, the recording, recording_opus and app tests, and the library code. Otherwise any header still named bare breaks once the build stops adding per-directory include paths. I still need to check the build files so the source root is on the include path. There is no behaviour to test. A clean build and the existing test suite passing is the check.